Today the safe write refuses only symbolic links. If the target path names a device, a FIFO or a folder, the write still goes ahead, and the final rename can put a plain file where that special file was. Writing should refuse any existing target that is not a regular file, with a clear reason. Commands also need to check all their outputs this way before writing anything.

At present `writeThroughDevice` rejects an empty path and then calls `isLink(path)`, failing with `linkRefused()` when the path is a link. Anything else goes to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target in `commit()`. For a FIFO or a device node, that rename quietly replaces the special file with an ordinary one. I want a single check that returns either an empty string or the reason for refusing. It uses `lstat` so that a link is still reported as a link and not followed. A path that does not exist passes, because creating a new file is fine. A link gets the existing `linkRefused()` text. Anything else that is not `S_ISREG` gets a new message naming devices, FIFOs and folders.

I am exposing this check so the tool's multi-output commands can run it on every output up front, before any file is written. It stays a check made before the write, and the comment has to say both things: the rename in `commit()` still replaces whatever took the name in the meantime, and it never follows a link. Tests should cover a FIFO target, a directory target, a link, a missing path and an existing regular file. For a refused target, the test should also confirm the special file is left untouched.